Every legacy reader child may add the full memory limit (a gigabyte) to its address space, whatever the file's size. A station's file needs only a few megabytes to read. The reader's memory should scale with the file, and the configured limit should be only a ceiling. Sparse files must not earn a large allowance from their holes.

Today readInChild sets RLIMIT_AS to addressSpaceInUse() plus limits.memoryBytes, which is 1 << 30. A bad small file can therefore run the reader up to a gigabyte before anything stops it. I could lower the default, but then a genuinely large file would fail. Instead, the cap starts at 128 MB and grows by 64 bytes per file byte, with memoryBytes as the upper bound. The parent measures the file before forking and passes the size in. The size it uses is the space the file takes on disk: the lesser of st_size and st_blocks times 512. This stops a sparse file with a huge length and few blocks from earning a big cap. If stat fails, the size counts as 0 and the reader gets the base allowance.

The comments in Limits need to say that memoryBytes is now a maximum. The output-per-file-byte comment should also refer to on-disk bytes. I still need to check that the output allowance really uses that same measure. Tests should cover three cases: a small file gets roughly the base cap, a sparse file gets only the base cap, and a large file stops at memoryBytes.